Loopback rendering, which the export uses, always has OpenAL Soft's output limiter switched on. The limiter adds a short look-ahead delay of about 1 ms to the render and changes sample levels. An exporter that limits the mix itself after rendering cannot get a clean, undelayed render, so its output is shifted and gets limited twice. The library should let a loopback caller ask for rendering without the built-in limiter. Devices that play to speakers keep the limiter. Existing loopback callers should behave as they do now.

Today deviceAttributes always asks for ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE whenever the ALC_SOFT_output_limiter extension is present. This holds for real devices and for the loopback device opened through AUDIOLIB_InitLoopbackEx, and the loopback caller has no way to turn it off. The export side wants to apply its own limiter after the render. With OpenAL Soft's limiter still in the chain, every layout is delayed by the limiter's look-ahead and is limited before the export's limiter sees it.

AUDIOLIB_InitLoopbackEx already has a fixed signature that existing callers depend on, so I won't add a parameter to it. Instead I'll add AUDIOLIB_InitLoopbackFlags, with a flags word whose only defined bit is AUDIOLIB_LOOPBACK_NOLIMITER. Any other bit fails with BASS_ERROR_ILLPARAM, so the flags can be extended later without old binaries silently passing garbage. The hrtf and dataset checks stay the same as in InitLoopbackEx. openDevice gets a trailing limiter parameter defaulting to true, so the current callers don't change.

openDevice stores the choice in lib().outputLimiter under L.mx, next to outChannels and outLayout. deviceAttributes reads it there. I store limiter || !loopback, so a non-loopback open can never end up without the limiter. This matters because the stored value persists across opens: the field must be set on every open, not just when the flag is given.

The header needs the new define and declaration, and the exporter's TLoopback switches to the new entry point with the flag. Tests should check three things:
- unknown flag bits are rejected;
- a loopback opened with the flag passes ALC_FALSE for the limiter attribute;
- a later normal or real-device open goes back to ALC_TRUE.